Saving and dropping pictures is fragile in several ways. Today the code relies on the UTF-8 code page and narrow Windows calls. A save fails outright when a file server or the replace call refuses in a way that leaves the old file intact. A save also fails when a scanner or indexer holds a file for a moment. Names that have no UTF-8 form are not clearly handled. I want file handling to work across the full range of Windows names, to work around brief holds and recoverable refusals, and never to lose the old file or the new picture.

Right now the window works through narrow calls. The save dialog record is an OPENFILENAMEA with a buffer of kLongestPathBytes. Replacing goes through ReplaceFileA, and the tests assert GetACP() is 65001 because narrow calls and fopen depend on the manifest's code page. A name longer than the platform takes still reaches the save code, which refuses it with a "書き込みエラー" message. When ReplaceFileA fails with 1175 or 1176, the old file is left in place and the save simply fails. Any sharing violation fails at once. The result is that a viewer, an indexer or a virus scanner holding the target for a moment makes the save fail.

I am moving the file paths to the wide API. The dialog becomes OPENFILENAMEW. Its nMaxFile counts kLongestPath + 1 units, so one too-long name no longer fits the buffer and the dialog fails as if cancelled. The test for that case changes accordingly. It checks that the 260-unit name reaches the dialog, that no message is shown, and that the folder stays empty. The filter, title and default extension are wide strings now. I am also adding OFN_NOCHANGEDIR so the current folder stays put, and OFN_PATHMUSTEXIST with OFN_NOREADONLYRETURN so the dialog only hands back a folder that exists and a file that can be written. The UTF-8 code page check remains in the drop test, but only for what it still covers: the narrow drops that old shells produce.

For replacing, the wrapper keeps ReplaceFileW swappable through setReplaceCall so failures can be injected. In the platform I am adding a small retry helper: six attempts, 100 ms apart, giving about half a second in total. It applies to a sharing violation, a lock violation or access denied. Opening a file retries only on sharing or lock violations, because access denied on open means a read-only file or a folder, and waiting will not change that. Sometimes a refusal leaves the old file whole at its name with nothing holding it. That covers 1175 and 1176 from the replace itself, and 87, 1 and 50, which some file servers return. In those cases the replace is done again with write-through renames, after flushing the new file to disk, so a rename cannot outlive its data. I prefer this to a bare failure because the new picture actually lands, and both files are always accounted for.

Edge cases in the failure table are these. After 87, if the new file is held, the old file is left. A hold that goes away after one to three failed calls ends with the new picture saved. A hold that never goes away leaves the old file. The 1177 cases behave as before. The injected replace needs a call counter and a failures field, so the first N calls fail and later ones go to the real ReplaceFileW.

There are two new tests. The first uses HeldFile, which starts a helper process holding a file with a chosen share mode. It pins down that a drop loads whenever reading is shared, and that a save replaces only when delete is shared too, since "r" and "rw" are not enough. When the save cannot replace, exactly one message is shown and the old bytes stay untouched. Once the holder is gone, only the two files remain in the folder.

The second test covers names with an unpaired surrogate, which the shell can pass along. Such a name has no UTF-8 form, so it must be refused just like a bad file. A bad first drop name changes nothing, even when a good name comes after it. A save name of that kind gets the write-error message and writes nothing. The fixture's hooks need to switch to wide strings too: askSavePath, showMessage and openAddress, with utf8 and widened converting at the edges. The button text in the platform moves to the wide call too, through SetWindowTextW.